The looping player takes and returns its loop mode as a raw integer. The header even documents the mapping: 0 is Normal, 1 is Reverse, 2 is Ping-Pong. The play and end-of-item logic then switches on those bare numbers. Callers can pass any qint64, and readers have to remember which number means which mode. The wanted outcome is for the player, the edit parameters and their tests to speak in terms of the named loop modes. The archive must keep the same raw values, so saved recordings still load with the right mode.

Right now VQLoopingAVPlayer stores m_loopType as a qint64 that defaults to 0. In play(), cases 0 and 2 seek to reversePlaybackEndTime and set the rate to 1.0, and case 1 seeks to forwardPlaybackEndTime and sets the rate to -1.0. playerItemDidReachEnd has the same split, plus a ping-pong branch that compares currentTime with reversePlaybackEndTime. The meaning of each number lives only in a header comment, so nothing stops a caller from handing the player a wrong integer.

I'll make the player use the scoped enum VQLoopType from the library header, and make VQEditParameters hand out the same type. The mode then flows from the edit parameters to the player with no casts. The old flat constants (VQLoopTypeNormal and the rest) go away in favour of VQLoopType::Normal, Reverse and PingPong. I considered keeping qint64 at the player boundary and casting at the call sites, but that would scatter conversions around and keep the magic numbers in the switches. The switches can instead name the enumerators directly.

An out-of-range value read from an archive can still reach the switch. The switches have no default branch, so such a value matches no case and the player does not play. I'll say that in the header comment. The places that convert to and from the archive still need a look to confirm they cast correctly. The tests should pin down the archive contract: static_cast<qint64>(VQLoopType::PingPong) equals 2, and a round trip keeps that raw value. The tests for VQEditParameters and the data store also need to move to the enumerators.